The helper that computes where a path really lands keeps its own copy of the virtual-folder mapping, and that copy only handles the home "v/" prefix. It can therefore disagree with the mapping the file commands actually apply. It should resolve paths exactly as the file commands do, so that checks built on it reflect real behaviour.

Today real_place takes the layout, and if the path starts with home + "v/" it swaps that prefix for l.real. It then runs fs::weakly_canonical on the result and returns an empty string on error. This is a second, hand-written version of the virtual mapping. Any case where fileservice::map_virtual does more or less (other virtual folders, an exact-match path without the trailing slash, different prefix rules) would make real_place report a place the server never touches. Any check that relies on it, such as lies_in comparisons, would then test the wrong thing.

Rather than patch the local copy to match, I'll call fileservice::map_virtual directly and keep the weakly_canonical step and the empty-on-error behaviour unchanged. That leaves a single definition of the mapping. The comment needs rewording to say the path is mapped as the file commands map it. I still need to check that map_virtual is reachable from here and that it takes a std::string path. If nothing else uses layout() in this file, the now-unused reference to it can go. A test should pin down that a path under the virtual folder resolves to the same real place the file commands would open.